When the software device draws with more than one render thread, the batch queues alternate. Set-up on the main thread fills one queue while render threads on other cores draw the previous one. Set-up therefore writes its triangles and plane groups over memory that another core last read. Each of those stores waits for the line to come back, and set-up slows down because of it. Set-up should write into recycled queue memory about as fast as into memory it already owns. Single-threaded rendering should pay nothing extra.

Today `Batch::storeTriangle` appends a `BatchTriangle` and writes its fields straight away. `emitStripWide` does the same with a plane group: it appends `groupFloats` floats to `planes_` and hands them to `solveLanePlanes`. The queues are reused from frame to frame. When render threads on other cores drew from a queue, the cache lines under these arrays are probably held by those cores in a shared or modified state. Every first store to such a line then stalls while ownership moves back. The writes are sequential and run ahead of nothing, so the stalls probably add up along the whole set-up pass.

The fix I prefer is to ask for each line with intent to write well before the store reaches it. On x86 that is `prefetchw`, and elsewhere `__builtin_prefetch` with the write hint. It is only a hint: it reads nothing, and an address past the end of the array does no harm. That matters because I claim at a fixed distance ahead of the current element without checking bounds. For triangles the distance is 1536 bytes, about 32 triangles. For planes it is 2048 bytes, and each group issues four claims, one per 64-byte line, since I take four lines as the most a group of 1/w plus one value spans. Other options include a non-temporal store, which is the wrong fit because render threads read the data back soon. Another is touching the memory once at queue reset, which would reclaim lines the other core might still be reading and would cost a full pass anyway.

The claims must run only when another core actually draws. A bool `claimAhead_` on `Batch` is set through `drawnElsewhere`, and `SoftDevice` calls it for each queue with `workers_.threadCount() > 1`. To claim from a plane group's address I need the pointer before `solveLanePlanes`, so I hoist `planes_.append(groupFloats)` into a local. Older processors in the x86 family run `prefetchw` as a no-op, so the code stays correct on them.

Since this is only a hint, a test should confirm that output is identical with the flag on and off, including for batches near `MAX_TRIANGLES` and `MAX_PLANE_FLOATS`, where claims fall past the end. A benchmark with several threads should show set-up time dropping.